The isolated X-file importer code and its tests do not pass the project's style checks. The small file-descriptor owner in the importer names its accessor in lowercase, unlike the other methods in that class and the rest of the codebase. The importer also carries a stray global declaration of the process environment at file scope. Unsigned integer literals across the X-file header and tests use a lowercase suffix. I want these brought in line with the project conventions, with no change in behaviour, so that lint runs cleanly and the code reads consistently.

The Fd class in the importer wraps a raw descriptor. Its accessor is `get()`, while its other member, `Close()`, and the rest of the code use capitalised method names. Every caller of the accessor is in this file: `BytesInMemoryFile` checks the memfd and calls write and lseek through it, and `ImportXFileIsolated` checks both pipe ends, passes `input` and `helperEnd` to `StartHelper`, and hands `answer` to `ReadAnswer`. Renaming the accessor to `Get()` and updating those call sites is mechanical. Because the class is in an anonymous namespace, nothing outside the file can depend on the old name. Adding a second accessor or an alias would only leave the inconsistency in place.

The file-scope `extern char** environ;` sits just before the namespace. I mean to drop it, but this needs care. If `StartHelper` or anything else here passes `environ` to a spawn or exec call, the build then relies on a system header declaring it. glibc's unistd.h does so under _GNU_SOURCE, and memfd_create and pipe2 already suggest that feature set is on. So I have to confirm that the translation unit still compiles after removing it. If it doesn't, the declaration has to stay, perhaps with a lint suppression, rather than changing how the helper is started.

The literal-suffix changes are equally mechanical. `kMaxXFileBytes` becomes `16U << 20`, and the `1u` and `4u` expectations in the helper and damage tests become `1U` and `4U`. The values and types stay the same, so the size limit and the test comparisons against `size()` behave exactly as before. No new test is needed. What matters is that the existing helper tests still pass, including the cancel-and-resume one that imports a cube and expects one mesh, and the damage tests. That shows the renamed accessor still feeds the same descriptors to the helper and the pipe reader. A clean lint run over these files is the real acceptance check.